The MCP HTTP endpoint answers a JSON-RPC batch of any size and builds an unbounded reply. With up to 64 connections running at once, one large batch can use a great deal of memory. Batches should be capped both in element count and in reply size. Elements that cannot be messages should get an Invalid Request error, where today they are dropped silently.

Today `answer` loops over every element of the parsed array, calls `handle` on each, and pushes every reply into a json array. That array is then compacted into one response. Nothing limits how many elements run or how large the collected replies become. A batch of tens of thousands of `tools/list` calls would build an enormous reply. I want to move batch handling into a separate helper in a new `mcp/batch` header. It takes the config limits `mcp_max_batch_items` and `mcp_max_batch_reply` plus the `handle` callback, and returns the reply text and a refused flag. That lets the bounds be checked as replies are produced, instead of after a full json array already exists.

An oversized batch is refused whole with 400 before any element runs. An empty result still yields `kAccepted`. Tests should pin several things: the exact too-large error text; that peak memory barely moves when a huge batch is refused; and that once the reply bound is crossed, the remaining requests get an error while notifications stay unanswered. Non-object elements, `{}`, and `{"id":7}` should each yield Invalid Request, with the id kept where one is present. The 512-deep nesting test now expects that error instead of `kAccepted`.